Two fuzz targets each carry their own copy of the same path-name check: no empty name, no name starting with a dot, no device name such as con or nul. The two copies can drift apart. The check should live in one shared place so both targets enforce exactly the same rule.

Each fuzz target has its own isDevice helper, which compares a name without regard to case against aux, con, com1 to com4, lpt1 to lpt3, prn and nul. Each target also has its own loop that splits the rest of the path on backslashes and traps on an empty name, a leading dot or a device. Apart from the code each target drives, the two targets differ in how they trim the path before that loop. One drops a leading backslash and traps when the remainder is longer than 260. The other drops a trailing backslash. That trimming differs on purpose, so it stays in each target. Only the shared split-and-check loop moves out, into fuzzcheck::namesAreSafe in a shared path_names.h, and each target calls it and traps on false.

The helper has to keep the current behaviour exactly. An empty rest passes. A doubled backslash yields an empty name and fails. Device names match regardless of case. Once neither target needs foundation/text.h directly, its include goes, but the helper probably still needs it for equalsIgnoreCase. The build setup for both targets still needs checking so the new header and its source are picked up. A quick test should confirm the helper accepts ordinary names and rejects "", "a\\\\b", ".x" and "CON".